The "导入示例程序" submenu in the list's context menu holds only disabled entries, so users can't load any of the example programs. Each entry should work and insert its example's statements after the caret line, the same way an imported block file goes in, undo included.

Today importBlockFile reads a block file and then inserts it itself. It takes the caret line (0 when nothing is selected, otherwise caretLine clamped at 0) and the top line. It calls insertStoreAfter on program_.main and records the edit through recordEdit and mainStep, so undo works. The example entries are added with addDisabled and have no handler. Examples should land exactly where a block would, so I'm moving that caret-relative insertion into a private insertAtCaret taking a ProgramStore. importBlockFile then only calls it after a successful read. A new insertExample slot builds exampleProgram(example, langContext()) and passes it in. Copying the insertion code instead would let the two paths drift apart on caret handling and selection.

The menu needs real actions instead of addDisabled. Their labels come from exampleProgramName via fromGbk, and they keep their object names so tests can trigger them. The packets submenu holds the port-send example. A test should pin down several things after selecting line 1 and triggering exampleLatch. The count grows by the example's size. The first example statement lands at index 2. The selection covers the inserted span, from 2 to 1 + size. One undo restores the original three lines.